When the card has fallen back to offering its link mode and keep-alives go out unnumbered, sending one resets the keep-alive tick count as if it had been acknowledged, even though nothing acknowledges an unnumbered frame. A card that has gone quiet in that state is therefore never given up on by the keep-alive count. Only a real acknowledgement of a numbered keep-alive should clear the count. Unnumbered keep-alives should let it keep climbing, and at the limit the connection should be dropped: the operator is told the data was not transmitted and the port is closed.

Today `sendKeepAlive` puts the serial-number message in a frame. In sequenced mode the frame is typed `kTypeSeqCrc16` and the card's acknowledgement comes back as `SendOutcome::Acknowledged`. In unnumbered mode it goes as `kTypeCrc16` and returns `SendOutcome::Written`. Either way `retryTickCount` ends at 0 and `comTimeoutTicks` at 1. The existing test even defends the unnumbered reset: nothing is outstanding after the write, so the count is cleared all the same. That reasoning is the bug. A write proves nothing about the card, so the tick count stops measuring how long the card has been unresponsive.

I want the clearing tied to the acknowledgement alone. An unnumbered keep-alive that is merely written leaves `retryTickCount` one higher than before, so 4 becomes 5. When the count has reached `kMaxKeepAliveTicks`, the send gives up. It returns `GivenUp`, posts `Notice::DataNotTransmitted`, closes the port and leaves the count at 0. I would rather bound the unnumbered case through the count the keep-alive timer already keeps than add a separate silence timer for it. The transmitter already has a silence deadline, and it is getting an answer deadline for awaited answers. Those bound waits for one frame, though, not how many keep-alives go unanswered. Reusing the counter keeps one place that decides when the keep-alive path gives up.

There are edge cases. On the give-up path the keep-alive frame itself still goes out first, and closing the link may write more, so the test should only require at least one frame and check the first. `comTimeoutTicks` is meaningful only while the link stays up, so it is asserted only when not given up. The numbered path has to stay exactly as it was. Whatever code handles `GivenUp` elsewhere, such as the caller that drives keep-alives, needs a look to make sure it copes with the port already being closed.

The test becomes a table with three rows. A numbered keep-alive from 4 ticks is acknowledged and clears the count. An unnumbered one from 4 is written and leaves 5. An unnumbered one at the limit gives up, with the notice and a closed port. The port should stay open in the first two rows.